When a tap-to-pay charge starts while earlier kept sales are still waiting to sync, closing tap-to-pay during that sync should end the charge. No transaction should be created afterwards, and no card should be read for a flow that is already gone. This needs a test to guard it.

The flow I am guarding: a new charge with `unsyncedSales` pending first records those kept sales through `syncTransaction`. Only then does it go on to `createTransaction` and the Fiserv card read. If `Actions::CloseTapToPay` arrives while that sync is still in flight, the flow must not resume when the sync answers. Otherwise a transaction gets created and the reader is asked for a sale nobody is looking at. Whether the store's effect handling already checks that the flow still exists after the sync returns is something I still need to confirm in the reducer. The test will show it either way.

The test delays the sync answer with `seconds(1)`, so the close lands while the sync is pending. It then advances the clock by exactly that delay. It asserts exactly one sync request, which means the kept sales still get recorded, zero `createTransaction` requests, and an empty `saleAmounts` on the scripted reader. I am using `DismissalReason::userInitiated` as the realistic close. The sync itself should still complete, since dropping kept sales would be worse than finishing the sync.